The dialog test suite has picked up tests that only check plain object state: looking up buttons by id, how the default button is ordered in the footer, message box text and icon visibility, and that Enter does nothing when there is no default button. It also carries includes that nothing needs. This makes the file slower to build and harder to maintain, and it blurs what the suite is for. The suite should keep only the dialog behaviour tests that need real windows and event handling, such as reentrant exec, waiting on a minimised parent and field validation, with no leftover headers.

The file now mixes two kinds of test. Some drive real dialogs through exec, key clicks and parent windows: reentrantExecAndDeleteOnClose, waitsOnlyForAMinimisedParent and fieldThatMustNotBeEmpty. Others only inspect object state. buttonsById checks what addButton returns, what button(1) and defaultButton() give back, where buttons sit in footerLayout(), the KELPROP_ButtonIndex property, the window modality and that a title bar exists. messageBoxContent checks object names, the label text and whether iconWidget() is shown as setIcon is called. enterWithoutDefaultButtonDoesNothing runs two key clicks through actOnNextDialog, but it only asserts that the dialog stays visible and that exec returns 0.

These state checks do not need the window and event setup this suite exists to provide, and they pull in headers just for themselves. I am removing them rather than rewriting them. Keeping them and tidying them would leave the file in the same mixed state. Whether the footer ordering and message box icon logic are covered anywhere else still needs a look. If they are not, a lightweight unit test is the better place for them than this suite.

Once the three tests are gone, several includes probably lose their only users. QBoxLayout served the footerLayout()->indexOf calls. widgets/keliconwidget.h served iconWidget(). kelapplication.h, kelsettings.h and QWindow appear unused as well. I need to grep the rest of the file before deleting each one, because a helper further down might still rely on one of them indirectly. I will leave the message box and dialog headers alone, since other tests and helpers in the file still construct KelDialog. The window integration tests elsewhere are getting a similar cleanup. They lose the same kelapplication.h and kelsettings.h includes. Their resize bound check is being condensed into a qMax on the expected width. captionDoubleClick is being reduced to the case with the maximise button. I will keep both files consistent.

The main edge case is the build itself. If a removed header was supplying a type transitively, the file will fail to compile. So I rebuild the test target after trimming, not only this translation unit. I also want to make sure the deletions do not shift how the remaining slots behave. makeDialog and actOnNextDialog are still used by the tests that stay, so they remain.

There is no new behaviour to pin down here. What has to hold is that the remaining slots still compile and pass unchanged: reentrant exec still returns 1 with the inner result 0 and the dialog deleted, the minimised-parent rows still match their expected visibility, and the empty-field validation still rejects input. That confirms the cleanup removed only what it meant to.